At program exit, a CSV write still running in the background can crash or misbehave. The shutdown wait can give up on it, and that thread then touches shared bookkeeping that has already been torn down. Exit should give pending writes a bounded chance to finish and never crash on a straggler.

Today running() returns a function-local static Running, and its destructor calls waitFor(kExitWaitMs). If the wait times out, the destructor returns anyway and the mutex, condition variable and count are destroyed. A worker thread that finishes later still locks that mutex to decrement count and notify done, which means using a destroyed object. The wait itself is fine. The problem is tying it to the lifetime of the object the threads depend on.

I plan to leak the Running instance by heap-allocating it once inside running(), so stragglers can always count themselves out. I also move the exit wait into a separate static guard object whose destructor calls waitFor. I create that guard in CsvWriter::open before the first use of running(). That way it is only registered when writes actually happen, and it is destroyed at exit while the leaked state stays valid. A test should pin down that a worker outliving the timeout no longer touches freed memory, for example under a sanitizer.